Opening a very large roster file freezes the main window until the whole file has been read. Nothing repaints, and the window does not respond. If the player tries to close it during that wait, the close has to sit until the read finishes. The window should keep painting while a huge roster loads, and closing it should stop the read instead of waiting for it. Small files should open as quickly as they do now. A file that cannot be read should still leave the list, tables and buttons unchanged. This matters because players do open very large files, and a hung window looks like a crash.

Today `MainWindow::OpenRoster` calls `document_.Open(path, adoptName)` on the event loop. That one call reads and parses the file, installs the rows and builds the undo snapshot. For a small file this is instant. For a huge one the window stops painting for as long as it takes, and `closeEvent` cannot act until it returns. The cause is simply that the read sits on the GUI thread.

I plan to branch on the file's size from `QFileInfo`. At or under `kReadOffTheLoopBytes`, the existing path stays as it is. Above it, I run `pykora::LoadRoster` inside `RunOffTheEventLoop` into local `rows` and `read`. Building `RosterSnapshot::Of(rows)` is probably costly for that much data, so I build it there too. I then hand everything to a `document_.Open` overload that takes the rows, the result and the snapshot. Only the read and the copy for undo leave the loop; installing the rows into the document stays on the GUI thread.

I prefer this to making the whole `Open` asynchronous. A fully asynchronous `Open` would have to handle the document being touched mid-load, which this approach avoids. Because `RunOffTheEventLoop` returns before `OpenRoster` goes on, the `[&]` captures of locals stay valid.

Cancellation works through a `std::shared_ptr<std::atomic<bool>>` stored in `callOff_`. `closeEvent` sets it before its existing `Generating()` check, and `LoadRoster` polls it. If `read.calledOff` comes back set, `OpenRoster` returns false before the document is touched, so the old roster and UI stay as they were. A `qScopeGuard` resets `callOff_` on every exit, including when `LoadRoster` throws. The shared pointer keeps the flag alive for the worker even after the member is reset.

Elsewhere, I still need to confirm that `Open` checks the result's over-limit flag and the file-existed check in the same way on both paths. `SetMemoText` now takes `restLines`, so its call in `SetDialogs` needs that extra argument.

Tests should cover three things. A file just over the threshold must open to the same rows and undo step as the small-file path. A close during the read must return false and leave the document untouched. An unreadable file must still throw without changing state.